The MDI test program used by the X tests has no menu bar, so the X tests cannot check the Window menu. They cannot see that it lists the children as numbered entries, that it shows "More Windows..." once there are more children than fit, or that it checks the active child. Menu commands sent to the frame's client also never reach the MDI client. The program should give its frame a menu bar with a Window menu holding Tile and Cascade. It should route menu commands to the MDI layer and print the Window menu's items with the rest of its report, so the tests can assert on them.

Today the test program builds a standard frame with title, system menu, minimise and maximise buttons and a sizing border, but no menu bar. It makes an MDI client inside the frame's client and creates five children. Its report prints each child's geometry and X ids, the frame's title, the metrics and the X error count. Nothing in it touches menus. So the X tests can exercise tiling, maximising and the system-menu button, but they cannot see the Window menu that the MDI layer maintains. There is no Window menu to maintain, and no menu bar for a maximised child's items to merge into.

The MDI layer now works over the window layer's own menus (XfMenu) rather than only its built-in list. It finds the Window menu by looking up the pop-up of the frame's menu-bar item 0x4201, which is kMdiWindowMenuItem. It merges into the application frame's bar only when a merge op exists and a bar is present. For that path to run under X, the program has to own a real bar. So I add kFrameMenuBar to the frame flags. I then create a bar and a popup with WinCreateMenu, put "&Tile" (kMdiTileV) and "&Cascade" (kMdiCascade) into the popup, and attach it with WinInsertSubmenu under kMdiWindowMenuItem. WinSetMenu sets the bar before the MDI client is made, so the client can find the Window menu from the start. I could call WinMDISetMenu after creating the client instead. Going through the 0x4201 lookup, though, tests the discovery path an application written against the plain menu calls would rely on.

Commands need a route too. When a Window-menu item such as Tile or a numbered child entry is chosen, ZWM_COMMAND reaches the frame's client procedure. Passing it to WinMDIFrameCommand with g_client lets the MDI layer act on its own ids. The first argument is passed as nullptr here; I still need to check that WinMDIFrameCommand accepts that.

For the report, I fetch the Window menu through xfMdiWindowMenu(g_client) and cast it to XfMenu. If there is none, nothing is printed. Otherwise I walk WinQueryMenuItemCount and print one "menu <id> <checked> <text>" line per item. The text comes from WinQueryMenuItemText into a 128-byte buffer, and the id and check state come from xfMenuItemAt. xfMenuItemAt may return null, so I print id 0 and unchecked in that case rather than dereferencing it. The text goes last on the line because it can contain spaces; the parser reads id and checked and then takes the rest of the line. The header comment gains the new line format and notes the menu bar.

Some edge cases matter. The separator and MDI-added entries carry the layer's own text with "~" mnemonics, so the tests compare the raw strings, for example "~9  child20" and "~More Windows...". With twenty children only nine numbered entries should appear, plus one "More Windows..." entry. The active child must be the checked one even when it falls past the ninth slot. The in-process MDI unit tests should not be affected by the switch to XfMenu ops; they reinstall the built-in ops to read their own list back.

The tests to add: after twenty children are tiled in a small client, count exactly nine numbered lines and one "More Windows..." line, with only "~9  child20" checked, and no X errors. Separately, clicking a child's system-menu button should open its menu with the keyboard grabbed, and pressing "x" should maximise the child so the frame's title becomes "App - child5". The double-click-to-close test needs slower, split clicks, because the first press now opens a real menu.